The project's formatting settings have been tightened to a narrower line width, and the menu-table test source no longer matches what the formatter produces. Several long lines (raiseError calls inside menu handlers, a chained checkItem call, and QCOMPARE checks on shortcuts, icon cache keys and the recorded calls) run past the new width. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise. The test should be brought in line with the formatter's output without changing what it builds or checks, matching the other sources being reformatted at the same time.

This test builds a small MenuTable from MenuItem rows. A File menu holds a "mFileFail" item whose handler raises RtErr::FileNotFound and a nested "zCheck" submenu. An Edit menu holds "mEditFind" with a Ctrl+F shortcut and picture 12, a checkable "mEditWrap", and "mEditSteps", whose handler runs two error steps through call.errors.step and then raises TypeMismatch. The slots then check the built menus, the shortcuts, the check marks, the icons taken from an ImageList through AddPicturesToMenu, and the order of the calls recorded in m_calls. None of that is in question. The problem is only the layout. A handful of lines were written for a wider limit and now go past the width the formatter enforces.

The cause is the width setting, not the code. The same rewrap touches the MenuItem header, where trailing comments realign and the Item declaration breaks. It also touches the menu definitions, the integrity-check helpers, MenuTable::addCommand and the integrity-check test rows. So the sensible fix is to run the formatter and accept its output here. Hand-wrapping to my own taste would only drift from it again. I considered fencing the test off with formatter-disable comments, or keeping an exception for test files. Both leave two styles in the tree and defeat the point of a shared setting. I reject them.

The formatter breaks each long raiseError call after its second argument and aligns the message string under the first argument. That applies to the three raiseError calls in the handlers: the one in mFileFail, the first error step in mEditSteps, and the final TypeMismatch. It puts the .checkItem(true) chain on mEditWrap on its own indented line, the same style already used for .withShortcut and .withPicture on mEditFind. It splits the QCOMPARE calls on the mEditFind shortcut, the mEditCopy and mEditFind icon cache keys, and m_calls after the first argument, with the expected value aligned below.

One thing deserves a careful look. In the QCOMPARE on m_calls, the expected QStringList is wrapped in parentheses because its braces hold commas that would otherwise split the macro arguments. The rewrap has to keep those parentheses intact and only move the whole parenthesized expression to the next line, which is what the formatter does. Line breaks inside macro arguments and lambda bodies change nothing for the preprocessor or the compiler. The lambda captures, the order of the error steps and the comment about the public handler keeping the mark all stay as they are.

Nothing else in the file needs editing. Shorter lines, such as the QCOMPARE on the mCheckOne parent or the call.errors.step that appends "second step", already fit and stay untouched. I should reformat the whole tree in one go rather than this file alone. Otherwise the next person to touch a neighbouring file meets the same churn.

No new test is called for, since behaviour does not change. What should hold is that the suite builds and passes exactly as before: the same menus and object names, the Ctrl+F shortcut, the checked wrap item, the icons for pictures 8 and 12, and the wrap, wrap, find call order. Running the formatter again on the file should then report no further changes.